Logging programs that connect to the cluster node send "sh/dx/5" with the count after a slash, and on connecting they send "set/..." and "unset/..." lines. Today each of these gets the "only serves spots" refusal. The node should list spots for the slash form and take the settings lines quietly, so that common loggers work without complaint.

Right now HandleLine lowercases and trims the line. It ends the session on bye, quit or q, treats an empty command as a bare prompt and passes everything else to ParseShowDx. That function splits at the first blank or tab and needs the verb to be exactly "sh/dx" or "show/dx". So "sh/dx/5" yields the verb "sh/dx/5" and is refused, and so is every set/ or unset/ line. Rather than writing a second parser, I make ParseShowDx take the command by value. When the command starts with "sh/dx/" or "show/dx/", I turn that trailing slash into a blank, and the existing number handling (sign, range 1-100) then applies unchanged. "sh/dx/" alone is left with nothing after the blank, so I make an empty number return true with kDefaultShowCount.

In HandleLine, commands starting with "set/" or "unset/" fall into the prompt-only branch. Plain "settings" has no slash, so it is still refused. The file's header comment needs to describe these forms. The test should cover these cases:
- uppercase "SH/DX/5" and "show/dx/2" list the newest spots first
- "sh/dx/" gives the default count
- "SET/NAME x" and "unset/echo" return just the prompt
- "settings" still gets the refusal